The encoder and the audio converter each carry their own FFmpeg smart-pointer aliases and their own audio resampler, which duplicates code and lets the two drift apart. The FFmpeg helpers should live in one shared module under one namespace, and both users should build on it. Behaviour stays the same, including mono sources playing at full level on both channels.

Both modules define their own helpers today. The encoder uses bare FramePtr, PacketPtr, CodecContextPtr, BufferPoolPtr and an AudioResampler of its own. The audio converter has its own FfmpegPtr.h and its own Resampler, whose Convert and Flush append straight into a sample vector and return a Result. I am moving these into a shared ffmpeg module under an ffmpeg namespace. That means every use has to be qualified, and that includes this file: FramePool::Copy, FrameQueue::Push and Pop, and the local frame variables. The header's declarations and the deque's element type change with them, as do NewFrame and NewPacket, EncoderSession::Run, and the audio track's members.

I prefer qualifying names to adding using-declarations, because the qualified name makes each dependency visible. The shared resampler has to serve both callers, so it should not know about either caller's status type. It can report a step and an error code instead. It can deliver samples through a sink callback, and the converter maps the result onto its own failures. This file only needs renaming. Nothing about locking or capacity in FrameQueue changes, so a rebuild plus the existing encoder and converter tests should confirm that behaviour holds. Mono-to-stereo level is worth a specific check.